The node grid's heading line scrolls away with the data rows. It should stay put as a fixed top row above the list, so the column titles (such as "address") stay visible. Clicking a heading should keep behaving as clicking the top row did before.

Today the test fixture's press helper always clicks the grid viewport at cellCentre(row, column), which assumes row 0 is an ordinary cell in the viewport. Once the heading line becomes the table's horizontal header, row 0 no longer exists inside the viewport. The click has to land on the QHeaderView instead. So for row 0 I press and release on horizontalHeader()->viewport(), at the section's viewport position plus half its size, and at half the header's height. Routing it there, rather than rewriting each test's row indices, keeps existing callers that click the heading working unchanged. Data rows keep using cellCentre.

One thing to check is whether data rows still keep their old numbering or shift down by one. The session test relies on this: it still selects row 1 and expects NODE-A. That test also pins down that the header is visible and that column 1's header item reads "address".